BarIndex builds and keeps a lookup from each frame number to the last frame that carries it. No caller needs that lookup anymore, yet every index still pays to build and store it. Remove it so the class offers only what is used. Other behaviour must stay the same, including the first-of-number lookup and the per-joint bar lists.

In its constructor, BarIndex walks model.Frames once. For each frame it writes lastOfNumber_[Number] = i, so later frames overwrite earlier ones. It also fills firstOfNumber_ with emplace, which keeps the first index, and it pushes the frame index into atJoint_ for the start joint, and for the end joint when that joint differs. LastOfNumber exposes the last-wins map as an optional index. As far as I can tell nothing calls it now, so the map and the accessor are dead weight. This is part of a wider cleanup that also drops other unused helpers, such as ElementStiffness, the ShortString TCVN3 codec declarations and BuiltInRolledSections.

I am deleting the member, the line that fills it and the accessor, not keeping them around. Dead lookups tend to get picked up later when firstOfNumber_ was the right choice for duplicate numbers, and that choice matters. The joints_ map stays and still lets the last joint of a number win. Before building, I still need a project-wide search for LastOfNumber, including tests. No behaviour changes, so the existing tests on first-of-number and per-joint lookups should pass as they are.